The sources are not laid out the way the project's formatter wants them. Trailing comments sit one space after the code instead of two. The skeleton link table of body-name pairs runs one pair per line, when the formatter would pack several pairs onto each line within its column limit. Some test statements are also wrapped differently from the formatter's output. I want the code brought into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The model file holds the kSkeletonLinks table, a list of pairs of body names (for example "oikeajalkatera" with "oikeasaari", and "paa" with "kaula") that linkSkeleton uses to mark linked bodies as adjacent so they never collide. Today each pair sits on its own line. The namespace-closing comment and the comment on the `continue` in linkSkeleton have only one space before `//`. The formatter's style wants two spaces before trailing comments and packs aggregate initializers into aligned columns, so the table becomes rows of three pairs each. The same comment-spacing fix applies in the ODE scene code (the closing namespace comment and the `break` in the default case of the shape switch). In the model-format tests, long expressions are rewrapped and the aligned trailing comments are re-spaced.

I run the formatter itself rather than hand-editing, so the result matches what a check would produce. The main thing to watch is that nothing semantic moves. The table must keep the same twelve pairs in the same order, and each string must stay unchanged. Rewrapping a string concatenation in the tests must not merge or split literals in a way that changes the text. The existing tests already cover behaviour. Passing unchanged, plus a clean formatter check, is the evidence that this is formatting only.